The annotation editor tests are unreliable, and one behaviour goes unchecked. The fixture's parent window is built as soon as the fixture object exists, before the test application is set up, and the fixture does not control the order in which editor and window are destroyed. One measurement test holds a reference into the shape list across undo and redo. The move test drags a handle without first choosing the shape, and never checks that a whole shape can be moved. The tests should be sound and should cover moving a whole shape while keeping its length.

Today the fixture holds its parent as a plain QWidget member. That member is built when the fixture object is built, which is before SetUp calls dui_test::App(). A QWidget made before the application object exists is probably invalid in Qt, so this can abort or misbehave depending on order. I want the window made inside SetUp, after App(), so I hold it in a std::unique_ptr and pass parent.get() to the editor and to qWaitForWindowActive. I also add a TearDown that resets the editor first and then the parent. Member declaration order would likely give the same sequence, but stating it keeps the editor from ever outliving its parent widget. It also means neither widget waits for fixture destruction to go away.

In the calibration test, `length` is a const reference to shapes[0]. The test then adds an arrow and undoes and redoes it. If undo and redo swap or rebuild the shapes vector, which is probably how the history works, that reference dangles, and later reads of it are undefined. Keeping a reference would only be sound if the list were never reallocated, and I should not lean on that. A value copy costs nothing and reads the same. I add a short comment so no one turns it back into a reference.

The move test presses V and at once drags the end handle from (400,200) to (500,200). It relies on a handle being live with nothing selected. I think a handle belongs to the chosen shape, so the test should first choose the shape with a click in place at (300,200), then drag the handle. The ratio check near 1.5 and the undo back to `before` stay as they are.

The old test's last step only chose the shape with a click in place and then deleted it, so moving a whole shape was never tested. Now, after the undo, a drag from (300,200) to (300,260) should grab the shape's body and move it. The test pins down two things. PixelLength must still equal `before`, because a move must not change size. points[0].y must go up by 60 divided by ViewScale(), to within 0.01, which shows the screen offset maps into image space through the view scale. I record the starting y before the drag. Delete then must still empty the list, which also shows the shape stayed selected after the move.

Outside this test file, the sidecar writer's JSON precision goes from 10 to 17 digits. At 10, a point's coordinates can come back from export as slightly different doubles. At 17 every point reads back as the same value, so any round-trip comparison in these tests can be exact.